When a form is loaded from text and two pipelines ask for the same UserName, the second pipeline gets a unique name. The name it asked for is then lost, so the form would be saved with the renamed value. The name that was asked for should be kept and saved as written, and the duplicate should not be linked to any data view.

Today, assigning a UserName that another component already uses during loading has to be resolved somehow. The test expects the second pipeline to end up with the effective name "Data1", so a rename to keep names unique is either already there or has to exist. The problem is what happens to the value the stream asked for. If only the renamed value is kept, writing the form back changes what the user wrote. I want to keep the requested name beside the effective one, expose it through StoredUserName, and use it when streaming. It should stay empty whenever no renaming took place, which is why the first pipeline must report an empty string.

I prefer this to refusing the duplicate or changing the first component's name. Loading should not fail, and the first component owns "Data" legitimately. The renamed pipeline must also not pick up a data view meant for the original name, so GetDataView stays null for it. The test loads two TMemoryPipeline children and checks five values: the effective name of each pipeline, the stored name of each, and the missing view on the second. Where the stored name gets written out, and when it is cleared after a later explicit rename, still needs a look.